Importing files or folders on the Import page reads and probes every file on the message thread, so dropping or adding a large folder freezes the whole window until the disk work is done. Imports should instead run in the background, with the page staying responsive meanwhile. Results should still come in the order the imports were requested. If the track list is emptied before an import finishes, that import's files should stay out. If the page is closed first, the session should be left untouched and no dialog should appear. Recent import folders should update only when files actually come in.

Today the page's importPaths runs the whole import in one synchronous call: it scans the paths, probes each file, adds tracks to the session, records the recent folder and maybe raises a question box. The tests for this page rely on that. They call page->importPaths, or trigger the add-files and add-folder buttons, or pick a recent-folder menu item, and then assert on the session and on lastQuestion() right away. Once the reading moves off the message thread, every one of those assertions would run before the tracks exist.

The cause of the freeze is that probing audio files is disk-bound, and it sits on the message thread. The split I'm going for comes from the session side. A request is made from the session and prepared on a worker, which scans and probes within the room left in the list and can be cancelled. Back on the message thread the session finishes it and checks it against the list as it is by then. The page only needs a job that posts its prepared result back. The session is still touched only on the message thread, which keeps everything else in the page valid. Locking the session from the worker would have been the alternative, and it would spread locking through code that now assumes a single thread.

The edge cases are what these tests have to pin down. If the list is emptied between the request and the finish, the import is dropped. The session's list generation is the signal for that, since it changes only when clear() actually empties the list. A dropped import must not add tracks, must not touch recent import folders and must not ask anything. Two imports requested back to back must land in request order, b.wav then a.wav, even if the second one's scan finishes first. If the page is destroyed while a job is still running, the posted result must find nothing to apply. So the job has to be cancelled, or its callback guarded, so that it neither writes to the session nor calls the dialogs.

In the tests the fixture gets its own importPaths, which calls the page and then waits. It also gets waitForImports, which pumps the message loop until page->isImporting() is false and asserts that this happened. Most existing calls switch to the fixture helper so that their meaning stays the same. The drag-drop, button, and recent-menu paths get an explicit waitForImports after the trigger, before anything is asserted. That includes the case of an out-of-range menu index followed by index 0.

The new ordering-and-clear test calls page->importPaths directly, which is where the asynchrony itself gets checked. Straight after the call it expects isImporting to be true and the session still empty. After waiting, a.wav should be listed and the first folder should be recorded as recent. Then it asks for the second folder, clears the session, and waits. The list should stay empty, the recent folders should still hold only the first folder, and no dialogs should have been asked.

For the teardown case I write forty short takes into one folder so that the job is likely still running, reset the page, and pump for a while. Afterwards the session must be empty and no question must have been asked. The timing makes this probabilistic, but forty files should leave a wide enough window in practice.